Right now only windows opened through the single-instance helper free themselves when closed, and the helper is what gives them that behaviour. It should instead be a property of every game window, so any window deletes itself on close however it is opened. The helper's only job is to keep at most one instance.

Today SingleWindow::open creates the window when m_window is null and then sets Qt::WA_DeleteOnClose on it. After that it shows, raises and activates the window. So deleting itself on close only comes from going through this helper. A window built any other way, or opened directly, would stay alive when closed, and that is easy to get wrong. I want each window class to set the attribute itself, probably in its constructor. Then the helper only creates the window when it is missing and brings it forward, and the header comment says this now holds for every window of the game.

Removing the call here means each window used as SingleWindow's template argument, such as Form1 and the other windows MainForm opens, has to set WA_DeleteOnClose itself, and I still need to check each of them. If one is missed, closing it no longer frees it. The pointer would then keep pointing at the hidden window, and the next open would just show that same window again instead of making a new one. A test should open each window, close it and check that it is deleted, with the helper's pointer back to null. Opening it again should then create a fresh instance.